Today a regular file or other non-serial device named as a port can be opened as if it were a line, so a transfer could overwrite it or block forever reading it. Opening should fail and tell the user plainly that it is not a serial line.

Right now `openPort` only checks that `PosixSerialDevice::open` returned a handle. It then records `portNumber`, sets `app::settings.portBase` and calls `configurePort()`. Nothing confirms that the device accepts line settings. The device layer is about to reject non-terminals with `errno` set to `ENOTTY`. Here I also want a device whose first `configure(false, false)` call fails to count as unopened. I do the check before the port number and `portBase` are stored, so a bad device never changes the settings. Resetting the handle closes the descriptor, which may overwrite `errno`. So I save `errno` first and restore it afterwards, because `portOpenFailure` is probably passed that value by the caller.

`portOpenFailure` already explains `EACCES` and `EBUSY`. I add an `ENOTTY` branch saying "It is not a serial line." A test should pin down three things. Opening a regular file returns false with that message. A failed open leaves `portNumber` and `portBase` unchanged. A configure failure reports the configure error, not one from the close.